The sources do not match the project's formatting style. Includes are out of alphabetical order, and trailing comments on constants and members are padded to hand-picked columns instead of the standard alignment. Bring the code into line with the formatter so that running it changes nothing and later diffs stay free of whitespace noise.

In this file the includes put "activities/surface.h" ahead of "activities/scene_table.h", which breaks alphabetical order. The trailing comments on kFallSpeed, kPoseUnits, kLandedUnits and kLyingTime are padded to a column wider than the longest declaration needs. That is probably hand alignment that the formatter would undo. Other files have the same drift: member comments aligned by hand, and the TravelStyle aggregate initialisers packed several fields to a line. I'll let the formatter decide the layout rather than fix each spot by eye. That means the odd bin-packed sleigh initialiser comes out the way the tool wants it, even where it looks worse than the one-field-per-line form.

Nothing may change meaning. Values, include sets and comment text stay the same, and the include order should not matter here, though it's worth a quick look. A check should show that a rebuild behaves the same and that a second formatter run leaves every file untouched.